The main window is meant to stay a fixed size, but some window managers resize it anyway. When that happens the grid no longer fills the new client area. Clicks are mapped using the new size, so a click can highlight a cell other than the one drawn under the pointer. After any resize, each frame should fill the whole client area and line up with where clicks land.

Today onMainWindowSize only records clientWidth and clientHeight in the state. Click mapping probably uses those stored values, so it follows the new size. Nothing on the drawing side reacts to a resize, though. The GL viewport probably stays at whatever it was set to for the intended fixed size. Drawing and hit-testing then disagree about where each cell is. I could rescale the click mapping to match the old viewport instead, but that would leave part of the resized window unused and keep two views of the geometry. It is simpler to make the whole client area the viewport every time a size message arrives. I will put that in a small setViewport helper next to drawGrid, so the GL call stays in the drawing code rather than in the window handler. It has to run on every size message, including the first, so the initial layout goes through the same path.

The test should send a Size message of 300 by 200 and then a left press inside cell (4, 2). The comment records the expected layout: margins 15 and 10, cells 13 by 9. The press's y coordinate is measured from the top, so it is flipped relative to the grid rows. The test then scans the screen and checks three things. Every blue or red pixel must lie strictly inside a cell interior of the 20 by 20 grid. Only cell (4, 2) may be red. There must be 11 by 7 red pixels and 399 times that many blue ones. These checks pin down both placement and full coverage of the resized area.